Users can now mark items as hidden so they get out of the way on the map. The map painter still draws them: a hidden item keeps its mark and label, a hidden cloud keeps its disc, and it still shows the selection or highlight ring when selected or highlighted. A hidden item should leave no trace on the map. It should still appear in the object list, and nothing about the level itself should change.

In the painter, the flat-item cache in `flatItems` sets `exists` from whether `items.read` finds the row's item, and everything keyed on `exists` (the mark and the label) follows from that. `drawCloudDiscs` skips rows that are not clouds, that fail to read, or that have no positive size. `drawSelectionMarks` and the `mark` lambda in `drawEditorMarks` skip rows that are out of range or fail to read. None of these looks at `ObjectRow::hidden`, so a hidden row is painted exactly like a visible one.

The least intrusive fix is to treat a hidden row like a row whose item has gone. In `flatItems`, `exists` becomes true only when the row is not hidden and the read succeeds. That drops the mark and the label through the existing path. The disc, selection and editor-mark loops each get the same `hidden` test next to their existing skips. I keep the row in the scene instead of filtering the rows earlier, because row indices are shared with the selection and the editor, and removing rows would shift them. Locked rows should still be drawn. The pick-side code uses `pickable`, which probably covers both hidden and locked, so here I test `hidden` alone.

The flat cache now depends on the hidden flags as well as on the level. I need to check that whatever invalidates `m_flat` also reacts when rows are hidden or shown. The editor's `m_markChanges` counter probably has to feed into that key, as it already does for `itemUnder`. A test should hide one asteroid that is also highlighted. It should then assert that the area around it has no bright pixels and that picking at its spot returns -1.